The test sources have drifted from the project's formatting style. Braced lambdas, one-line function bodies, enums and long initializer lists are wrapped in inconsistent ways. Every test file, including the probe-enabling helper in this bench file, should match the configured formatter so reformatting produces no churn.

In this file, enableEditorProbes loops over an initializer list of seven Probe pointers: the two output probes, the two LFO probes, the ducker's level and gain probes, and the pitch probe. It sets enabled to true on each. The list is wrapped with its continuation lines aligned under the first pointer after the opening brace. That differs from what the formatter produces with the project's column limit. The formatter wants a break after the colon of the range-for and the list packed onto two continuation lines.

This is whitespace only. The set and order of probes and the store call stay exactly the same, so behaviour cannot change. I am not hand-tuning the layout. I am running the formatter across all the test sources at once so the lambdas, enums and PrintTo bodies in the other files match too. No new test is needed. The existing bench and editor tests should still pass unchanged, and a second formatter run should produce no changes.